With RunMulti set to 1 in the settings, a start should run fully on its own. It should not listen for later starts, and it should never take itself for a later start and exit.

Separately, File > Print on a machine with no printer installed should still work. The page should go to a PDF file the user names, with no error and no empty printer name.

Today InitOneInstance reads RunMulti from the ini file but still builds a TOneInstance and passes Multi to its Init. The window then stores the negation of Init's result in the private FSecondInstance, which callers read through IsSecondInstance. So even a multi-run start sets up the single-instance gate. I'd rather return early when RunMulti is "1", so no gate exists at all. The comment about several instances sharing one settings file belongs on that early return. InitOneInstance then no longer needs to return a bool. It can set a public FlagOneInstanceExit that defaults to false, and the constructor, destructor and ProgramMain read that flag instead. TOneInstance::Init loses its Multi parameter, and its side of that needs a look.

A test with RunMulti set should check three things: the flag stays false, no TOneInstance child exists, and a socket to TOneInstance::ServerName() fails to connect.

The ImpressionPossible comment should now say that the PDF writer stands in when no printer is installed. A printing test with an empty printer list should pin down the behaviour. It should check for one save dialog titled "Imprimer" with suffix pdf, no messages shown, and a one-page PDF only when a file name is given.